The lifecycle test that stops every registered processor and checks that it goes silent and stops reporting at its next quantum now has to cover the newly registered processors as well. Two kinds of processor sit silent under the current setup. An FM patch with no audible operator produces nothing. Generators that only sound while a gate is open stay quiet when the gate is closed. The test's "sounds before the stop" check then fails or means nothing. Every processor should be made to sound before it is stopped, and the minimum coverage count should go up.

Right now the test loops over the registered processor names. For each one it builds a ProcessorNode with dspProcessorOptions(name) and default options, feeds a 330 Hz sine into every input, and renders. If the node has outputs, it checks that the signal in samples 40*Q to 48*Q is nonzero before the stop. It only skips that check for cb-gdly, whose grains come late. After the stop it checks for silence and for no new onmessage reports. Generators without inputs get no signal from the sine, so if they are gated they never open, and the nonzero check fails. The FM processor cb-fmx with default options probably has no operator at an audible level, so it is silent too.

I would rather fix the setup than add more name exemptions like the cb-gdly one. Exempting them would test nothing about whether stopping actually cuts off their sound. For cb-fmx I pass options with one operator whose level l is 0.5. That assumes dspProcessorOptions takes a second Json argument that merges into the defaults, which I need to confirm. Every other processor gets an empty object. For gating I look up the parameter named "gate" and set it to 1 if the processor has one. That covers any gated generator generically and does nothing to processors that have no gate. The gate has to be open before rendering so that the 40–48 quantum window has signal.

The coverage floor rises from 12 to 15 so the test fails if the new processors aren't registered. I'll also split the long one-line loops for readability.